When the tests are built for the sanitizers, GCC 12 raises warnings from inside std::regex, which several test files use to check timestamps, file names and shortlist output lines. The tests should build cleanly in that setup while still checking the same shapes: a UTC time, a damaged-copy name, and shortlist rows whose time is verified and cut off.

In this file, withoutTime matches each output line against a regex: any text, a tab, any text, a tab, a gender of m, f or n, a tab, any text, then a tab and a UTC time. It keeps the part before the time, and if a line does not match it fails the expectation and keeps the whole line. Only the regex triggers the GCC 12 sanitizer warnings, so I am replacing it rather than silencing the warning, and I am dropping the include. I plan to put a small shape matcher, hasShape, in the shared test header, where '9' matches any ASCII digit and every other byte matches itself. That covers the other fixed-width checks too: shortlist entry times and the data.Mdb.damaged-…-… file name.

Here the variable part still needs some hand parsing. I take the last tab as the start of the time and the tab before it as the start of the remark, check that the gender byte sits between two tabs, and check the time's shape. I also require exactly four tabs, which is stricter than the greedy regex. remark >= 2 keeps the indexing in bounds on short lines. On success the row is the line up to the time tab. The shortlist output test should still pass unchanged with well-formed lines.